Downloads are never checked against the digest the server sends with its response (Repr-Digest or Digest, SHA-256 or MD5). A corrupted or wrong file is kept as finished. We want the finished file checked against that digest whether the transfer started at byte zero or resumed a partial file. On a mismatch the download should fail as a digest mismatch, not worth retrying, and leave neither the file nor its companion record behind. Users rely on this to trust what lands on disk.

A transfer that starts at the first byte can hash bytes as they pass through the write callback. A resumed transfer cannot: its first part was written in an earlier run, so the whole file has to be read back before the check. Today the platform layer's AppendFile can only Truncate, Write and Close. On Linux its descriptor is opened for appending only, and on Windows the handle is probably not opened for reading either. So the file has no way to be read back.

I'm adding ReadFromStart, which reads through a second handle on the very file we hold, not through its name. A name can lead elsewhere by now: another run may have removed or replaced the file. On Windows, ReOpenFile on handle_ with GENERIC_READ does this, and it must share write because our own handle may still write. On Linux, opening /proc/self/fd/N read-only gives a fresh description of the same file, which O_APPEND on the original doesn't block. Reading goes in 1 MiB pieces into a callback that can stop early. On Linux it retries on EINTR, and it returns false on a read error or when the callback stops, and it closes the reader handle on every path. A closed file (null handle_ or negative fd_) returns false straight away.

Elsewhere, CheckDigest in the task drives this with the sink's SHA-256 and MD5, and the header needs <functional>. An engine test should pin down several cases: a fresh transfer with right Repr-Digest and MD5 finishes byte-identical; a wrong Digest ends OtherError as DownloadDigestMismatch and removes the file and its companion; and resumed files are read back whole, both right and wrong.